A host running the plug-in without an editor can't load or save presets. When a preset action fails, its message is shown only in a UI message box, so the host never learns what went wrong. Hosts need to load and save presets by message and get any failure text back.

Right now `Tell` just calls `iplug::ShowMessageBox`, passing whether an editor exists. Per the namespace comment, with no editor open the message is dropped. `LoadPreset` and `SavePreset` report their problems through this path. So if I drive them from a host message handler, any failure disappears, and the host only knows that the call returned. I could add error returns to every preset action, but that means changing each caller and each place that reports. Instead, I'll keep a thread-local pointer to a string that `Tell` writes into when it is set. A small RAII guard sets it for the length of a host message and restores the previous value afterwards, so nesting works. Because it is thread-local, an unrelated thread's UI message never leaks into the reply. The handler then copies whatever was written into the "error" attribute.

`Tell` still shows the box as before. Only the last message survives, because each call overwrites the string. A test should check that a failing load, for example a missing path, puts the text in "error". It should also check that a successful save leaves "error" unset and returns "path", and that the pointer is null once the guard is gone.